When TMPDIR or XDG_DATA_HOME holds a relative path such as "tmp" or "~/tmp", the temporary and common data folders follow whatever folder the program was started from. Such values should be ignored, falling back to /tmp and to HOME's .local/share.

Right now TemporaryFolder reads TMPDIR through Environment and only falls back to "/tmp" when the value is empty. CommonApplicationDataFolder does the same with XDG_DATA_HOME before it turns to HOME. AsFolder only appends a trailing slash, so a relative value passes straight through. The folder it names then changes with the current folder of whoever starts us, and "~/tmp" is never expanded at all. The XDG spec already says relative values should be ignored. The fix that fits the code is a small helper next to Environment that returns the value only when it starts with '/' and an empty string otherwise. Both callers already treat empty as unset, so their fallbacks stay as they are.

I leave HOME alone: this change is about the two override variables. A test should set HOME, then try "tmp", "./tmp", "../x/" and "~/tmp" for both variables and expect "/tmp/" and "/home/someone/.local/share/".